The test sources no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped early even though they fit on one line, and some include blocks are out of the formatter's order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot pass cleanly. The tests should be brought in line with the formatter configuration, with no change to behaviour.

In the install test, three statements are laid out differently from what the formatter produces. The EXPECT_EQ that compares HelpManualPath of the installed bin folder with the installed manual index runs past the column limit on one line. The desktop-file-validate RunTool call is split across two lines although it fits on one. The man invocation is wrapped by aligning its argument list under the opening brace, which leaves that list hanging far to the right. All of this is whitespace and wrapping, so what the test checks stays exactly the same.

I am not hand-tuning these lines. I am taking the formatter's output, so that rerunning it leaves the file unchanged. That means the overlong EXPECT_EQ breaks after its first argument, the validate call joins onto one line, and the man call breaks after the opening parenthesis, with the program name on one line and the whole braced argument list on the next. The same reflow is needed in the other test files. Examples are the ffprobe and pgrep calls, a few long EXPECT_EQ messages, and the include blocks, where system headers such as unistd.h and sys/stat.h move ahead of the Qt headers and the project includes go into sorted order.

Nothing here needs a new test. The existing assertions are the check. They should still pass unchanged, including the no-warnings expectations for desktop-file-validate and man and the expected text in the manual page output. A formatter dry run over the tests should report no differences afterwards.